Alt+Enter switches between windowed and full screen, and the game tracks whether Alt is held by following the buffered keyboard items. When the keyboard buffer overflows, or a read fails, some items are lost. If an Alt release is among them, the game still thinks Alt is down, and the next plain Enter switches the screen mode. The user did nothing to ask for that. Alt+Enter should still follow the real timing of Alt against Enter, within a read and across reads. After items have been lost, Alt's state should match the keyboard again, so a later Enter acts as a plain Enter.

Today ReadKeyboard pulls up to kKeyItemCount items with GetDeviceData and applies each one through ApplyKey. Alt is followed through those items into m_altKeys, and that is what Alt+Enter checks. A DI_BUFFEROVERFLOW result still delivers the items that were kept, and a failed read delivers none. In both cases the loss goes unnoticed, so a dropped Alt release leaves m_altKeys holding Alt until another Alt item arrives. The function also returns early on the non-watching path. Any fix placed after the loops would then run only while a drive is watched. I will restructure the two paths as an if/else so both fall through to a common tail.

I could read Alt from GetDeviceState on every frame, but that breaks cases the items get right. The device state only tells me where Alt stands at the end of the read. Suppose a whole chord, Alt down, Enter down, Enter up and Alt up, is typed within one frame. The state would say Alt is up, yet Enter was pressed while Alt was held. The same holds when Alt is let go in the same read as Enter, after Enter. So the items stay the source of truth, and the state is used only to correct things after a loss. I will keep the HRESULT and set a missed flag when the read failed or returned DI_BUFFEROVERFLOW. After all items, including the drive's recorded ones, have been applied, missed sets m_altKeys from a new private helper, AltKeysNow. It returns bit 0 for DIK_LMENU and bit 1 for DIK_RMENU, or 0 when there is no keyboard or GetDeviceState fails. When there is no keyboard at all, missed stays false and nothing changes.

The test fake needs work so the state agrees with the items. GetDeviceState should first run MergeScripted. For a keyboard, MergeScripted should set m_keyDown from the current frame's scripted non-mouse items whose offset is under 256, so the state ends where the last item left it.

The test should pin down several cases. Left Alt with Enter toggles, and right Alt with keypad Enter toggles. Enter alone does not toggle. A chord typed within one read toggles. Releasing Alt before Enter does not toggle. A chord split over two reads toggles, with Alt pressed in the first read and Enter down, Enter up and Alt up in the second. For overflow, the test holds Alt, then pushes eight A press/release pairs. The test comment treats those 16 items as filling the buffer, so the following Alt release is dropped. A later Enter must then not toggle. Each case releases its keys afterwards so the next one starts clean.